Running the program in German still leaves English text on screen: the instrument's status word ("No Error"), a column header such as [MinFilt], the reason a test has no figure, and the buttons and file-type filters of the save and open dialogs. A technician who chose German should not meet English anywhere. I want every window and dialog, at the 1024 × 600 screen of a small bench PC, checked against the English version so that nothing is left untranslated. I also want each German window saved as a picture so a reader can review it.

The German tests in this file check one path at a time. The last one runs comma-decimal values through the statistics and the report and checks the PASS and HIGH verdicts. Nothing looks at a whole window as the operator sees it. That is how English has stayed on screen. The status word is shown as the instrument sends it. A test's missing-figure reason is stored as an English sentence in the evaluation. The verdict summary leaves out tests that were cut short. Qt's file dialog speaks German only when qtbase_de.qm is installed and loaded. The fixes belong in the feature code: a translated text from the gap kind in EvaluationGapText, a "cut short" count in VerdictCounts, and a translated status with the raw answer kept in the tooltip. This test is meant to catch the next slip.

A list of expected German strings would only cover what I remember. So I open every window twice, first with Lang=0 and then with Lang=1, using the same shipped language file and the same data. For each window I collect every visible text, each tagged with its widget class and object name: title, labels, button captions, group titles, placeholders, combo items, view headers and cells, and tooltips. A German text counts as left English when the English run shows the same text at the same place and it contains a word of two or more letters that German does not share.

Some words are meant to be the same in both languages. The language file already records these as entries whose English equals their German, so I take their words from the shipped file. To those I add names and units such as Tensolog, USB, Excel, file extensions, Hz, mm, kN, and the language names. This avoids a second hand-kept list that would drift from the file.

Several edge cases would give false alarms. A text with a slash and no space is a path. In a QFileSystemModel, column 0 holds the user's file names and column 3 holds dates formatted by the system locale, so I skip both. The QSidebar of a file dialog lists the user's folders. Only the first 20 rows of any view are read, which keeps a large folder from slowing the test. Message boxes are top-level widgets, so I find the visible QMessageBox after OpenMessage and delete it once it has been read. The file dialogs are non-native, owned by the fixture, and cleared in TearDown and before each run, so the form can be rebuilt safely. Each window is shrunk to at most 1024 × 600 before it is read and photographed.

The data has to reach the texts that used to be English. The status is set to "No Error". The values arrive with comma decimals. SetUp builds a series of four tests judged on Average. The first passes after a break. The second stops at the level with too few readings. The third hits max time with no peak. The fourth is interrupted. The stored reason is deliberately "English reason", so the shown text can only be German if it is derived from the gap kind.

Without qtbase_de.qm the dialog check cannot pass, so I assert that file exists first and point to the package that provides it. I also expect the primary screen to be 1024 × 600. Beyond the general comparison, the test pins specific results. The main window must show "Kein Fehler", the raw answer in its tooltip, and "[Min. gemittelt] = N". The tests window must show "ohne Urteil", "vorzeitig beendet 1", and the German sentence about 3 readings, fewer than 10. The dialogs must show "Speichern" and the German text and PDF filters. Every window must have a photograph in the artefacts folder.